Expanding a program's monthly date entries over a long simulated period is slow. For every month it calls several small calendar helpers: the days in a month, the weekday of a day number, the n-th weekday of a month, the hours of a day and clamping hours to the valid date range. These live out of line in the date source file, so a walk over many years pays a real call for each one, every month. The helpers should become cheap enough for callers in other files to use in tight loops, with exactly the same results at every boundary.

At present the date source file defines IstSchaltjahr, TageImMonat, IsoWochentag, StundenAmTag, StundenBegrenzt and NthWeekdayImMonat as ordinary functions. The header only declares them. The day-number constants Tag2000, ErsterTag and LetzterTag sit in this file's anonymous namespace. The period expansion calls TageImMonat, NthWeekdayImMonat and StundenAmTag once per month for every entry and year. None of these calls can be inlined across translation units, so the per-call cost dominates bodies that are only a few lines long. That is the need. The work itself is trivial, but it is hidden behind a call.

I want to move the bodies into the header as inline functions and delete them here. The constants have to move with them, because StundenAmTag and StundenBegrenzt need them. I put the constants into a named namespace, KalenderTage, as inline constexpr, and not at global scope in the header, so they do not leak into every includer. This file then picks them up with a using-directive, and DatumAusTag and StundenZuDatumZeit keep working unchanged. Tag1899Ab1970 stays local, since only this file needs it. The header has to include algorithm for std::clamp.

StundenBegrenzt relies on FloorDiv, which is local to this file. In the header I write the floor division out. I also add a fast path that returns the input unchanged when it already lies inside the range from the first day through the end of the last day. That is the common case, and it skips the division. Outside that range the result must equal the old formula. For negative hours that are not a multiple of 24, the quotient has to round down, not toward zero. IsoWochentag keeps its correction for a negative remainder, and TageImMonat keeps clamping the month into 1..12.

Tests should check several things. StundenBegrenzt must match the old floor-based result just inside and just outside both bounds, and for negative non-multiples of 24. IsoWochentag must give Saturday for day 0 and be correct for negative days. NthWeekdayImMonat with week 5 must return the last occurrence when there are only four. The expansion of a multi-year monthly entry must yield the same periods as before. I still need to confirm that the callers in other files include the header and do not define their own copies of these names.